The Russian wizard tests skip quietly whenever the program does not run under code page 1251. A run that is meant to cover everything can then pass with these checks never made. Such a run should fail here instead, while ordinary runs keep skipping with the LC_ALL=ru_RU.UTF-8 hint.

Today RussianWizard::SetUp checks HasCyrillicCodePage() and calls GTEST_SKIP with the current GetACP() value and the hint to run under LC_ALL=ru_RU.UTF-8. Wine takes the code page from the Unix locale of the whole test program, so a CI job that forgets the locale sees every Russian case reported as skipped, and the suite still looks green. Other groups have the same kind of skip: the Russian install, the uninstall round trip, the extra drive, the comctl32 override and the full disk. They are moving to one shared macro, QX_SKIP_OR_FAIL from require_all.h, which skips or fails depending on whether every check is required. I use that macro here too rather than writing my own environment check in this file.

I keep the same message text and order, and the check still comes before WizardGroup::SetUp, so a skip or failure happens before the wizard is touched. The header comment needs updating so it describes both results. A test should pin down that a run requiring every check fails this group when the code page is not 1251, and that it still skips otherwise.